Two package-service tests that import a stored or not-yet-downloaded package each build their own progress listener by hand. Each one declares a mutex, declares a vector, and writes a lambda that locks the mutex and appends the report. The copies are identical. That repetition makes the tests longer to read and easy to let drift apart. I want one shared way for a test to collect, in order, the progress reports sent from a worker thread, and the same assertions should still hold.

Right now, AnImportOfAStoredPackageReportsItsCheckThenItsUpload and AnImportThatMustDownloadFirstShowsTheDownloadThenItsCheckAndUpload each set up a local std::mutex, a std::vector<Progress> named heard, and a lambda `hear`. The lambda takes the lock and pushes each Progress it receives. That lambda is passed to service.import_to_engine, which probably calls it from a worker thread, and that is why the lock is there. The two bodies are word-for-word the same.

I'll add a small free function, kept_in, placed before these tests. It takes the vector by reference and returns a ProgressFn. The only awkward part is the mutex. A ProgressFn is a std::function, so whatever it captures has to be copyable, and std::mutex is not. So the lambda captures a std::make_shared<std::mutex>() and locks through that pointer. The mutex then lives exactly as long as some copy of the callback does, so it stays valid even if the service keeps a copy on its own thread. The vector is still captured by reference, which means the test's heard has to outlive every call. That already holds because each test waits on the import's future before it reads heard. I'll store the result as `const ProgressFn hear`, so the call sites stay unchanged.

This change adds no new behaviour, so it needs no new test. Both tests must still pass with the same expected order of check, download and upload reports. The same clean-up is happening in the engine-start tests, where a shared start_and_watch helper replaces the copied start_engine calls.